The test that checks damaged files yield no tags keeps its file names in two places: the table of files with their damaged bytes, and a separate hand-written list that the checking loop walks. Anyone adding a case to the table must remember to repeat its name in the loop, or the new file is written but never checked, and the test still passes. The list of checked names should come from the table, plus the few special paths that have no bytes. While touching it, the table's long byte-string entries should be easier to read.

Right now the test writes every entry of `fichiers` with `d.ecrire`, then creates a FIFO at tube.mp3 and a directory at dossier.mp3. It then loops over a literal list of const char* names that repeats all seven table names and adds tube.mp3, dossier.mp3 and absent.mp3. The two lists agree today, but nothing enforces that. A case added only to the table would be silently skipped, which is exactly the kind of gap a robustness test should not have.

I would rather derive the names than add an assertion comparing the two lists, because comparing them still makes people maintain both. So I start a `std::vector<std::string> noms` with the three special paths that have no bytes, and push each table name onto it in the same loop that writes the file. The check loop then walks `noms` as `const std::string&`. The order of checks changes, with the special paths first, but each check stands alone and streams `nom` on failure, so the order does not matter. absent.mp3 stays unwritten on purpose, and the FIFO and the directory are still made after the writes, before any read. The one behaviour to keep is that a FIFO is never opened in a blocking way. I do not change that here.

I also join the split literals for boite.m4a and entete.wma onto fewer lines. The explicit lengths 12 and 24 stay, though only the entete.wma string contains NUL bytes. Afterwards the test should still assert, for every name, an empty title, empty artists and no image.